The update end-to-end tests keep their own copies of helpers that other end-to-end test files need as well: the close button's position and the loop that clicks it, and the routine that finds a signed sample on disk. The same lines also recur inside the file, both the "send WM_CLOSE and expect exit code 0" step and the address of a service that reports this build's own version. Each copy can drift from the others. Keep the tests' behaviour exactly as it is, including the short close wait that would catch an update check holding up the close.

This file defines `kCloseButton` and `CloseByButton` itself, with the same coordinate formula the main window's tests use: the panel offset 900 − 185 + 17, plus three 40-pixel steps and 19, at 14 + 11 down. It also defines `SignedSample`, which turns a sample name into a "Z:" path under `TOVIK_SIGNED_SAMPLES_UNIX_PATH` with the slashes flipped to backslashes. The main window test fixture carries its own `kCloseButton` and its own `CloseByButton`. Those move to the shared end-to-end helpers, together with `CloseByMessage`, key sending and typing. The signed-sample path goes to a test support header. So I drop the local copies here, include that header, and bring `SignedSample` in with a using-declaration so the call sites don't change. `SignedSampleRoute` stays in this file, because only the test server routes care about it. Its comment now describes just the route.

The shared `CloseByButton` checks `process.Running()` and breaks once `WaitForExit(3000)` stops returning `STILL_ACTIVE`. The local copy kept a `code` variable instead. Both make at most five clicks and then do a final `WaitForExit()`, so the refused-close round that closes with the button should behave the same with the shared version. I want to confirm that this test picks the shared one up through its existing include, with no ambiguity left behind.

The bigger repetition is the closing step. Five places send WM_CLOSE with `SMTO_ABORTIFHUNG` and a 5000 ms timeout, then compare `WaitForExit()` against 0. I can't just reuse the shared `CloseByMessage`. It uses `SMTO_BLOCK` with 30000 ms and waits up to 45000 ms, which is lenient enough to hide an update check that holds the close up. These tests need the close to finish within the usual wait, so I add a local helper that does exactly what the copies do now and returns the exit code. Its name needs to show it is the quick variant, and its comment should say why the short wait matters. The call sites keep their own `EXPECT_EQ(..., 0u)`, including the `<< c.name` on the refused-download loop, so failure messages still point to the right case. The refused-close WM_CLOSE lambda just returns the helper's result.

The same-version service address appears twice: a `/t/` tag path joined to a canned 200 reply that announces app_bb 2.3 with an empty download URL. One is the next-start check in `RefusedUpdateCloseTest`, the other is the stale-download test. A small function that takes the tag and returns the `HttpTestServerUrl` removes both copies. `AnnounceNewer` is already factored out this way, so this keeps the file consistent.

Before relying on the shared signed-sample helper, I still need to check that it builds the same Windows-style path. The older-build test compares file contents against `SignedSample("running.exe")`, and that comparison only holds if the path matches. I also need to make sure no other use of the removed `kCloseButton` is left in this file.

No test assertions change. The current tests should pass unchanged, and together they pin down the behaviour: refused-close rounds still end with every close method, refused downloads leave no `.tmp` file and still exit 0 quickly, and the next start after a refusal shows the main window and closes cleanly. A build of the whole end-to-end target should also confirm there is no leftover duplicate definition.